An FGD file that puts many definitions on one long line is very slow to load and uses a great deal of memory. Each definition's text runs from the start of its line, so together the texts grow as the square of the line length. Each one also scans back over the whole line to find where it starts. Loading such a file should take time and memory roughly in line with the file's size. Each definition's text must stay readable after the file object is gone, because callers keep definitions around.

Today `FGDEntity::Read` scans to the `=` of a definition. It then walks `start` back one character at a time to the previous newline, and on the closing bracket it copies `text_.substr(start, length)` into the entity's own `text`. `FGDFile` reads the whole file into a local string and calls `Read` in a loop. With N definitions on one line, the walk-back is quadratic and so are the copies: every text begins at column zero. Copying less is not an option, because the text is defined to start at the line start, and changing that would change what definitions report.

My plan is for `FGDFile` to hold the file text in a `shared_ptr<const std::string>`. Each entity keeps that pointer as `source`, and `text` becomes a view into it. An entity copied out of the file then keeps the text alive after the file is destroyed. I'll split the scanning into a `Find` that only sets the positions. There will be two `Read` overloads: the string_view one copies just the definition into a fresh shared string, and the shared_ptr one shares the buffer.

For the scan-back, the entity remembers the previous `=` position and its line start. The memory is tied to the buffer's data pointer and size, so a different text never uses a stale value. The walk stops at that remembered position and takes its line start. `Find` resets `*this`, so the hint must be saved before the reset. Since `ShowEntity` on every entity would now be quadratic in a fuzzer, the fuzzer should show only a few.

The tests should cover 40000 definitions on one line. They should pin the start, the length and the text, and check that each sampled text's data pointer equals the shared source. They should also cover definitions that follow a newline and two definitions sharing a later line. A separate test should show that an entity still reads correctly after its `FGDFile` is destroyed.